When a series run fits patterns from a multi-element detector, SeriesRun::make_detector_current copies the chosen detector's counts into the current pattern and swaps in that detector's energy and two-theta calibration itself. Any other place that selects a detector probably needs the same steps, and copies can drift apart. The series run should keep its behaviour while relying on one shared way of making a detector current.

Right now make_detector_current clamps df_.jdetect to the range 1..kMaxDetectors and stores it in detector_counts.cur_det. It copies counts[d][p] into current_pattern.y_values for p from 1 to npts, with npts clamped to kMaxChannels. It then sets eparam from ecal[d], and sets both tthedf and two_theta_code from tth_detector[d]. Before the two-theta assignments, it widens the plot zoom to the first and last x values when npts is between 1 and kMaxPoints. The detector-selection part is general session logic tangled with the series-run-specific zoom reset, so I'm moving it into a helper in fitting/multi_detector that takes the session and a detector index. The zoom stays here because only the series run wants the whole pattern in the plot window.

I keep the clamp on jdetect at the call site so the index passed in stays in range exactly as before. The helper has to keep the npts clamp against kMaxChannels, the 1-based indexing, and all three calibration assignments, including two_theta_code. That list is easy to lose when code moves. Other callers that hand-copy detector counts still need a look, and probably should switch to the helper. A test should select a detector and check y_values, eparam, tthedf, two_theta_code and cur_det. It should also check the out-of-range jdetect clamp and an npts above kMaxChannels.